When I right-click the apple (launcher) and move the mouse off it toward the menu that opens, the windows kept in front are raised again. They end up over the menu and cover it, and submenus opened from it are hidden the same way. The apple's menu, and any submenu opened from it, should stay visibly above the launcher and the other kept windows.

Right now StackingGuard::raiseAll walks the kept windows and, for each one that is visible and has a native window, sends xcb_configure_window with stack mode Above, then flushes. Something re-triggers this raise while the pointer travels from the apple to its menu, probably a leave or restack event. The kept windows then land on top of our own Qt::Popup windows, which are meant to sit over them. I don't want to skip the raise while a popup is open, because the kept windows still have to beat other programs' windows. Instead, after raising the kept windows, I raise our own open popups in the same batch, so they finish on top.

Order matters once a submenu is open. A submenu must end up above the menu it came from, and QApplication::topLevelWidgets gives no stacking order. I count each popup's depth as the number of Qt::Popup ancestors in its parent chain, on the premise that a submenu is a child of its menu. Then I stable_sort by that depth and raise shallowest first. I only include popups that are visible and have an internalWinId, so I never configure a window that doesn't exist. The new helper is static and has to be declared in the header. The test right-clicks the apple, checks that the menu is above the launcher, opens the countdown submenu and moves the mouse back to the apple to force a raise. It then checks that the submenu is above both the launcher and its parent menu.